The undo command for endzone changes writes its own copy of the opening words of the name and colour confirmations ("The left endzone name", "The Color for the left endzone"). If one wording changes, the two can drift apart. The command's wording should always match the confirmations exactly.

Right now `EndzoneChangeCommand::subject()` builds "The %1 endzone name" or "The Color for the %1 endzone" from a local `sideWord` helper. Meanwhile `nameConfirmation` and `colourConfirmation` spell out the same prefixes inline with `sideName`. The command's comment says these are "the words the program's own confirmations begin with", but nothing enforces that. The constructor also picks "Left"/"Right" by hand.

I'll pull each prefix into a small function next to its confirmation, one in the name module and one in the colour module. Both confirmations and `subject()` will then use them. I'm putting them in those modules rather than in the command file because they belong with the text they start. With that, the local `sideWord` helper goes away. For the undo text, I'll take `sideName` and uppercase its first character. This assumes `sideName` returns the lowercase word and is never empty, which I should check. The empty-name "No changes were made" text stays as it is. A test should check, for both sides and both parts, that the confirmation starts with `subject()`. It should also check that the undo text still reads "Left Endzone Name", "Right Endzone Color" and so on.